When a device sits outside the subnet of every network card of the PC, commands to it are refused and the user only learns that it is "outside every local subnet". The user is not told what to do about it. The message should suggest a concrete address the PC could take in that device's subnet, in address/prefix form such as 10.99.255.253/16. The address must really lie in the device's subnet and avoid the device, its gateway and other known devices. This matters because most users do not know how to work out a usable address from an IP and a mask.

So far this subnet code only answers questions about the PC's own adapters, such as which directed broadcasts to send. Nothing picks an address for the PC from a device's IP and mask. I want one function that takes the device's IP, mask, gateway and a set of addresses already in use, and returns a free host in that subnet as CIDR text, or an empty string when there is none. The caller can then build the new "Give the PC an address in its subnet (for example …)" message. That caller is probably the command tool and the lists, and it still needs to be wired up.

The mask is often untrustworthy: it may be unset, 0.0.0.0, non-contiguous like 255.0.255.0, or a /31 or /32 that leaves no host for the PC. I take the prefix from a contiguous mask by checking that the leading ones plus the trailing zeros add up to 32. Anything below 1 or above 30 falls back to /24. An unset device IP yields nothing. An unset gateway is treated as the device itself, so it excludes nothing extra. I search downward from broadcast-2 toward network+2. Broadcast-1 and network+1 are tried only at the end, because they are the usual gateway addresses. The loop also checks that host stays at or below broadcast-2, which guards against unsigned wrap. Every host it skips is the device, the gateway or a taken address, so even a /1 ends within taken.size()+3 steps. For printing, a separate CidrText writes the prefix length, or the dotted mask if the mask is not contiguous.

Tests should cover a class C giving .253/24 and each bad mask falling back to /24. They should also cover a /16, skipping the device and gateway, skipping taken addresses (while ignoring taken ones in other subnets), a /30 falling back to its end hosts, a full /30 giving empty, and an unset device. Every suggestion should also be checked to lie in the device's subnet.